Today every TGA load and save fails, and so does saving as JPEG. The placeholders behind them always answer false, so TGA files reach the loader's last reader and are refused. TGA is a common format: a signature-less file should load, whether RLE truecolour, paletted or greyscale. TGA and JPEG saving should work too.

This stubs file holds always-false bodies for cJPGWriter::SaveJPG, cTGAparser::LoadStream and cTGAparser::SaveAsTGA, alongside the PNG reader and writer stubs. While the real TGA codec and JPEG writer exist elsewhere, these stubs have to leave the file, or the linker sees duplicate definitions. So I drop those three bodies and the includes for cJPGWriter.h and cTGAparser.h. I rewrite the header comment so it names only the PNG reader and writer, which stay stubbed. I keep the stubs file and don't delete it, because the PNG pieces aren't ready.

The tests need reference images for TGA. ImageMagick keeps a TGA's row order as an orientation tag, so its decode has to run -auto-orient, or bottom-up files will compare flipped. TGA has no signature, so every earlier reader and GDI+ must refuse these files and the TGA reader, last in the chain, must take them. The load-chain cases should pin that down for RLE 24-bit, RLE paletted and greyscale samples, reported as "tga".